When a day's daily readings cannot give the day's amounts, the 'M' line falls back on its hourly sums. There is no way to tell whether those hours really covered all the time the meter ran that day. Gaps from earlier days and the hours after the last record can leave consumption out. The 'M' line needs to say when the hours' amounts are complete, so they are used only then.

The 'M' line's ConsumptionHourCount counts hours whose consumption was taken against the record an hour before, with both readings passing their checks. Only a full 24 gives a day row its hours' sums. But the fallback for a day whose daily readings do not give it needs a looser test. An hour may span a gap from an earlier day, where TakeFromDayStart reads from the day's start, yet still be fine if the meter stood the whole time before the day. What matters is that every record was read, not that each was exactly an hour after the last. So I am adding DayHoursCoverTheRun beside the count, reset to false with the other per-day fields. I would not widen consumptionTaken_, since that would change ConsumptionHourCount's meaning.

The statistics class has to track a separate consumptionRead_ flag per hour. It is cleared by a failed or negative increment in NoteConsumption, or by a gap whose span is not all fully stopped hours. It also needs readAll_, the last read hour, and the stopped seconds per hour. FinishDay then publishes the flag. That last check is probably where the hours after the final record must count as stopped. Tests should cover three cases: a day with a stopped gap from the prior day (flag true), a gap with running hours (false), and a day ending early with the meter stopped afterwards versus running.